The photo test fixtures can only build a JPEG whose EXIF holds an orientation tag, and nothing else. The picture code is starting to read more from photos: camera make and model, the date taken with its sub-seconds, and EXIF stored in PNG files. Tests for that have no way to produce such inputs. I want the fixtures to build EXIF blocks carrying any mix of orientation, make, model, date taken and sub-second time, in either byte order. They should be able to put that block into a JPEG or a PNG. Existing tests that build orientation-only JPEGs must keep working unchanged.

Today the orientation fixture builds a little-endian TIFF header with a `LittleEndianWriter`. It writes one IFD through `WriteIfd` holding tag 0x0112 and then wraps the result in an "Exif\0\0" APP1 segment spliced after the JPEG's SOI. It hard-codes the byte order and the single tag. The container is fixed to JPEG too. Date, make and model live elsewhere in EXIF: make and model sit in IFD0, while DateTimeOriginal (0x9003) and SubSecTimeOriginal (0x9291) sit in the EXIF sub-IFD that 0x8769 points to. So the block needs two IFDs and ASCII values that often spill past four bytes into a data area.

I'll describe the block with a small spec struct. Orientation uses zero to mean absent, empty strings omit their tags, and a flag picks big-endian. `LittleEndianWriter` can't serve both byte orders, so I'll write a local number lambda that emits 2- or 4-byte values in the chosen order. The layout is fixed: the header and IFD0 first, then the EXIF IFD, then the out-of-line strings. I can compute every offset up front. IFD0's count is its texts, plus one if there is an orientation, plus one for the 0x8769 pointer. The EXIF IFD then starts at 8 + 2 + 12·count + 4. The data area starts after the EXIF IFD's entries and its next-IFD word. Strings get a trailing NUL. A value of four bytes or fewer is stored inline and padded. Anything longer is appended to the data area at its running offset. Entries are in tag order within IFD0 (0x010F, 0x0110, 0x0112, 0x8769), which keeps a strict reader happy. The orientation SHORT is written as two bytes plus two padding bytes. In big-endian that leaves the value in the first half of the field, as TIFF requires.

Keeping the block separate from its container is the main design point. The HEIF decoder is probably fed its EXIF through `ReadExif` once libheif's offset prefix is stripped. A test of the reader alone may want the raw TIFF structure, so `MakeExifBlock` returns just that. `WithJpegExif` adds the "Exif\0\0" prefix and the APP1 length as before. `WithExifOrientation` becomes a thin call with only the orientation set, so current callers and their bytes stay the same apart from the added EXIF-IFD pointer. That pointer goes to an empty sub-IFD. Readers should tolerate that, but the orientation tests are worth rerunning.

For PNG, EXIF goes in an eXIf chunk. The spec wants it before IDAT, and putting it right after IHDR is simplest: the signature (8 bytes) plus IHDR's length, type, 13 data bytes and CRC. That assumes the source PNG's first chunk is a standard IHDR, which any encoder produces. The chunk needs a real CRC-32 over its type and data, or Qt/libpng may reject it. I'll compute it inline with the reflected 0xEDB88320 polynomial, bit by bit, starting from 0xFFFFFFFF and inverting at the end. That is small enough that no table or zlib dependency is needed in a header-only fixture. The chunk length excludes the type, so it is the block's size.

There are edge cases. A sub-second string like "12" plus its NUL fits inline, which exercises the inline path. A full "YYYY:MM:DD HH:MM:SS" takes the offset path. Big-endian blocks check that the reader honours "MM". When there is no orientation and no texts, the block still holds a valid IFD0 with only the pointer.

Tests should pin down a few things. Make, model and date survive through both JPEG and PNG and in both byte orders. Sub-seconds are joined to the date taken when present. The orientation-only JPEG still turns the photo as before. The header comment also needs updating to say EXIF now goes into both JPEG and PNG.